When a geometry is still alive when the graphics device ends, its buffers are reported as not freed. Once a new device starts and that geometry is deleted, it can hit an entry the new device has reused. It can then drop a reference from a buffer that belongs to someone else, or release below zero and stop the program. Leaked buffers should be reported once, at the device's end. Deleting such a geometry later should be harmless and must not touch the new device's buffers.

Today sFreeGeoBuffers logs every entry with a positive RefCount and unlocks any locked buffer. It then clears each entry and sets sGeoBufferCount to 0. FinishDevice calls the same function at creation, so the whole pool is handed out fresh to the new device. A geometry that survived the old device still points at its sGeoBuffer entry. When it releases, it decrements whatever that slot now holds, which may be a live buffer of the new device. Once held entries are kept past the end, the creation-time call would also log a second time for references the end already reported.

My plan is to move the body into an internal FreeGeoBuffers that takes a report flag. Each entry is still cleared and loses its buffer, but if it had references I put back RefCount, Duration and Kind afterwards. sGeoBufferCount ends just past the last such entry, so that slot is not handed out while the references last and can absorb the later releases. Only negative counts are clamped, to zero. sFreeGeoBuffers keeps reporting. A new sEmptyGeoBufferPool is declared in the header, used by FinishDevice at creation, and does not report. Entries with zero references between kept ones are cleared as before. I still need to check that allocation skips entries that are held but have no buffer. The test keeps a static and a stream geometry across a device restart and expects two reports at the end and none at start. It deletes both and checks that the new buffer's RefCount is unchanged, that no device errors appear, and that the count reaches zero after the next end.